Screen readers announce the list of kept versions in the earlier-versions dialog with no name, as they do many other lists, fields and text panes across the editor. Each of these controls should carry a spoken, translatable name so that blind users know what they are on.

In EarlierVersionsDialog, list_ is a QTreeWidget with an object name and the header labels "Kept", "Size" and "Differences from now". The object name is an internal identifier. A screen reader reaching the list gets no name for the widget as a whole, so the user hears rows without knowing which list they belong to. The same gap shows up on the Check, Table, Tree, Source, About and Cosmic pages, in the manual window and in the comparison panel. I am naming all of them with one shared helper, NameForScreenReaders from ui/widgets/accessibility.h, so that every page gets the same treatment instead of scattered setAccessibleName calls.

Here I include that header and give list_ the name tr("Kept versions") right after creating it. The name goes through tr() so it gets translated with the rest of the dialog. A test should open the dialog, look up the "VersionList" object, and check that its accessible name is "Kept versions". It should also check that the header labels are unchanged.